When a function takes a long list of strings, the per-item cost of holding those strings for the call is too high. Every item is touched once to get its text and again when the call ends to release it. For a large list those touches miss the cache, and the kernels then read the texts scattered across memory. The same results are wanted at lower overhead, above all for lists of many short strings such as words. The texts must stay valid even if the iterable changes during the call.

Today StrList keeps a PyRef for every item in items_, next to a TextSlice pointing into that item's UTF-8 buffer. In a long list each item's object is touched when it is collected and again when the PyRef drops at the end of the call, and both touches are probably cache misses. The kernels also chase pointers to buffers spread over the heap. My plan is to copy short texts, at most copied_bytes (256), into large blocks the list owns, 64 KiB each, packed side by side in order. Those items need no reference at all. Longer texts are still read in place, and only those items are held in held_. Copying everything would waste memory on big texts, while holding everything is the current cost. A new block starts when the remaining room is too small, and since the size limit is well below the block size a copy always fits. The copy routine handles word-sized texts with overlapping fixed moves rather than a memcpy call.

add now takes a borrowed pointer. In the iterator path the iterator's own reference must be dropped after add, so I wrap it in a PyRef there. Items that have no UTF-8 form can no longer be found again through items_, so unencoded_ keeps its own reference together with the position, and encode_strs reads from that. Tests should cover texts exactly at and just over 256 bytes, lengths 0–3, 4–7, 8–15 and 16 and up, lists that span several blocks, generators whose items are freed right after yielding, and the retry of encoding failures.